Several lines in the BAY and RAS sources and tests run past the project's column limit, among them the SCOPED_TRACE in the BayTest shutter/mode test. Rewrap them to fit, as the formatter would, so formatting checks pass and reviews stay readable. Behaviour must not change.

In the TheTrailerNamesShutterSpeedAndMode test, the SCOPED_TRACE call builds its message from c.Camera, c.Mode and c.Speed on a single line that is too long. The same thing happens elsewhere. In BayShutter_, the ekRo condition is on one overlong line. In the RAS test, TRas::File, Pack, the RASUnpack_ expectation and the Load assertions with designated initializers are also too wide. Going the other way, Be32 is spread over three lines when it would fit on one. I am changing layout only. Every expression keeps its operands and order.

I will break the lines where the formatter would rather than inventing my own style, so a later formatter run leaves them alone. For the SCOPED_TRACE, that means breaking after the final " " + and indenting the continuation under the opening of the argument. Nothing new needs a test. The existing BayTest and RasTest cases should still pass with the same trace text and the same expected values, and that is what shows the rewrap changed nothing.